When the connection is throttled, lines wait in the output queue. Some of them are never sent: the oldest automatic line is pushed out when too many are waiting, and the user can press Escape to take back their own waiting lines. The inquiry that went with such a line (a WHOIS, USERHOST or VERSION asked for a window) stays on the list anyway. It waits for an answer that never comes, and stale entries like these can build up or catch the wrong reply. An inquiry should live only as long as its line: dropped or cancelled lines take their inquiries with them, and sent lines still complete normally.

Right now an inquiry is recorded when its command is handed to the output stage, not when the line actually goes out. The stage has a limit on waiting automatic lines, and when that limit is passed the oldest automatic line is thrown away. The user lane can also be emptied on Escape. Neither path tells the inquiry list anything, so the record for a discarded WHOIS stays, and that is the leak. I could instead record inquiries only at the moment of sending, or let old inquiries expire on a timer. A timer is only a guess about when the answer stops coming. Recording at send time would mean the stage carries inquiry state it should not own. So I will probably have the stage report which queued line it discarded, or let each queued line carry a hook that runs when it is dropped or cancelled, and have the inquiry list remove exactly that entry.

The important edge cases follow from this. The line pushed out is the oldest waiting one, not the newest, so the drop has to hit bea's WHOIS and leave the newly queued VERSION alone. The line already sent, ann's, must not be touched. Inquiries of different kinds for different nicks must stay apart, with userhost stored as "dnsuserhost". Cancelling through the connection has to return how many lines it took back, and it must remove only the user lane's inquiries while the automatic ones stay.

The test fixes the clock and sets a burst of 1 per minute, so only the first WHOIS leaves. It sets the automatic limit to 2 and queues three more lines. It checks that the count stays at 3 and that bea's inquiry is gone. Then it queues a user WHOIS, cancels it, and confirms the count is unchanged. Finally it answers ann with 311 and 318 to show that her inquiry still completes and that only "WHOIS ann" was ever sent.